The Windows-1251 conversions are now the single path for model text, names and number parts, but their tests only check the code-point helper against itself. Nothing shows that each byte converts to the same character an independent converter gives, in both directions. Nothing pins what happens to 0x98, the one byte with no character. Nothing pins which UTF-8 inputs the strict encoder refuses, or the reason it reports. I want tests that hold all of this down, so that a wrong table entry or a changed reason text fails at once.

The test file checks three things today. It checks that every byte round-trips through `Cp1251ToCodePointLossless`, and that 0x98 maps to itself in that lossless form while `Cp1251ToCodePoint` gives 0 for it. It checks a handful of symbols the old converters disagreed on. It also checks field-text faults and the lenient `Cp1251FromUtf8`, which writes '?' for what it cannot encode. The strict pair, `Cp1251ToUtf8` and `Utf8ToCp1251`, is used by callers such as the budget cell parts for mantissa and exponent, yet it is never compared against anything outside this code.

A self round-trip cannot catch a wrong entry. If the table sends a byte to the wrong character and back, the round trip still passes. I need an independent reference, and glibc's iconv with "CP1251" is on hand. A hand-typed expected table in the test would only repeat whatever mistake sits in the real table, so I'll write a small helper. It converts one byte through iconv and returns the UTF-8, or "<error>" when iconv refuses the byte. If `iconv_open` fails it returns "?", so a missing converter shows up as a failed comparison and not as a silent pass.

The main new test loops over all 256 bytes except 0x98. For each byte it checks that `Cp1251ToUtf8` equals the iconv output, and that `Utf8ToCp1251` of that UTF-8 has a value equal to the original byte. That covers both directions for the control range, ASCII and the high half at once.

0x98 gets its own test, and the existing `Cp1251ToCodePoint(0x98) == 0` expectation moves into it. The test first asks iconv about the byte, so the reference itself confirms the byte has no character. `IsCp1251Text` must reject text containing 0x98, and must accept an embedded NUL and 0xFF, so I build that string with an explicit length. Decoding 0x98 must produce U+FFFD. Neither U+0098 nor U+FFFD may encode back to 0x98. Otherwise the display form would write an invented byte into the file.

Next is a concrete Bulgarian string with ±, µ, ° and №. I check its exact bytes and the round trip back, because those are the symbols users actually type. Then comes a rejection table, checked through the optional reason out-parameter. Characters outside the code page must report their code point as "U+65E5", "U+221E" and "U+00E9"; e acute is there because it is Latin-1 but not 1251. Malformed input must report "invalid UTF-8". The malformed cases are a cut two-byte lead, the overlong C0 80, the encoded surrogate ED A0 80, a lone 0xFF and a lone continuation byte 0x80. I compare the whole reason string, so a change in its wording is caught. I'll also add a comment on the lenient-encoder test noting that it marks what the strict encoder refuses.

The test now includes `<iconv.h>`. On glibc that needs no extra library. On other platforms the build probably needs libiconv linked into the test target, so the build setup still needs a look. Around it the budget cells move to a part list that passes the number's text through `Cp1251ToUtf8`, and the report drops `KindCaption`. Neither touches this file, but both lean on these conversions being right.